Host format changes need to reach the analysis engine reliably. A new sample rate or block size should take effect even when the channel count stays the same, and a reset issued on the host's thread should apply the format without racing the audio thread. A preset picked by the group should also appear in the editor while no audio is running, not only through audio blocks. Without this, learning can run at a stale rate and the editor can show outdated settings.

Today the engine-section helpers are annotated STAVEMARK_NONBLOCKING, as if only the audio thread used them. ApplyFormat takes a channel count from its caller. InstallRestoredResult and ApplyTrackTypeChange report status changes through a bool& out-parameter. I want OnReset, which runs on the host's thread, to use the same 0→2 handshake: if it gets the section, it applies the format itself, and if not, the next block notices the mismatch. The helpers are therefore no longer audio-only, and ApplyFormat also calls GetHostName and SetTailSize, so I am dropping the annotation rather than claiming something I can't uphold. ApplyFormat will read mLastChannelCount instead of taking an argument. A separate FormatDiffers check compares block size and the whole part of the sample rate, because the rate is recorded that way and a fractional rate would otherwise look changed on every block.

While I'm in the header, the learn steps will return whether they changed status instead of writing through references. FeedLearn will take the transport state that ProcessBlock reads once. The gain application moves into ApplyOutputGain, so it runs whether or not the block holds the section. ApplyPendingGroupPreset is also called from the idle tick, so OnIdleTimer has to call OnIdle before flushing the queued values, and the editor queue gets a name that no longer says "audio thread only." Tests should check these cases:
- A rate change with an unchanged channel count reaches the engine.
- A reset that loses the section is applied on the next block.
- A group preset chosen during idle reaches the editor in the same tick.